The error and yes/no boxes that the mod loading code shows can name folders and files. When a path holds non-ASCII characters, the box shows garbled text instead of the name the user sees on disk. These boxes should read paths the same way the other dialogs are being changed to read them.

Today `showError` and `askYesNo` pass the whole message through `text::fromBytes` before handing it to `tellOverWindow` or `messageBox`. `fromBytes` probably decodes Windows-1252, the encoding script files use. The messages here are mostly built by `format(pattern, value)`, where the value is often a folder or file path. A path from the file system is probably UTF-8, so an accented folder name would come out as mojibake. The options dialog, the script editor and the create-mod dialog are moving their path displays to `text::fromPath`, so this file should do the same. That keeps one rule for how a path is shown.

I convert the whole message with `fromPath`, not only the value. The patterns are plain ASCII, and ASCII reads the same either way, so one call at the box is simpler than changing every caller. I still need to check that no message here carries non-path text with high Windows-1252 bytes, because that text might now read differently. A test should show a message with a UTF-8 path containing an accented letter and check that the box text matches the folder name. A second check should confirm that a plain ASCII message is unchanged.